When a sensor falls silent or refuses a write partway through a station run, the unit drags on through many retries. The failure reason is also vague, for example "read-back: the word at…". The unit should fail within seconds. Its reason should say plainly that the sensor fell silent, or that it answers but did not take the write.

Right now UnitEnvironment hands RunUnit a MemoryAccess that is built on the port's link. Every step therefore talks to the sensor directly. A unit that stops replying makes each memory read or write wait out its own timeout and retries, and the reason that ends up recorded only names the step that happened to break. I want RunUnit to own its memory access and build it on a guarding link around env.exchange. After six unanswered replies in a row, the guard asks the sensor once for its identification. No answer means the sensor is silent; an answer means it is refusing the operation. Either way every later exchange fails at once through LinkGone.

For that, the memory field comes out of UnitEnvironment. The station command that fills it has to drop s.memory and pass the exchange, poll, prompts, progress, features callback and backup prefix. Features read should be skipped once the link is gone. One point needs a look: the guard must stop probing when the real exchange reports LinkGone itself. The tests should pin the new reason texts for the refuse-write and silent-after cases. They should also check that the printed "failed:" line carries the whole recorded reason.